The builder tests and the inline-assembly tests each carry their own way of checking an instruction record. The builder test has a private slot description and a record checker. The inline-assembly test has separate symbol and literal checks that compare fields one at a time and leave unlisted slots unchecked. The two drift apart, and the inline-assembly tests cannot describe a two-word instruction as compactly as the builder table does. I want one shared description of an expected instruction word and one checker, used the same way by both suites, with the origin flag as an explicit expectation.

Today the builder test defines a `Slot` struct with `lit` and `ref` constructors, and a `Builders` fixture deriving from `Back` whose static `expectRecord` takes an opcode, a vector of slots and a label. That checker does several things. It opens a `SCOPED_TRACE`, checks the opcode, and requires `from_asm` to be 0. It then walks all `INST_OPERAND_SLOTS`: any slot past the expected list must be `EMPTY_OP`, and each listed slot must match in type, relocation, and either literal value or symbol name plus offset. The inline-assembly fixture has `expectSymbol` and `expectLiteral` instead. Those compare the symbol pointer rather than its name, ignore trailing empty slots, and rely on the caller to check opcode and `from_asm` separately.

I want the inline-assembly suite to become a table of mnemonic, operands, expected message and expected words. That includes two-word instructions like `call`, `lfsr`, `movff` and `goto`, whose second word is a `WORD2` record. That is exactly what the builder checker already expresses well. So rather than duplicating it, I plan to lift it into the shared `Back` fixture, probably in the common test header. A `Word` pairs an opcode with its slot list, `lit` and `ref` build slots, and `expectRecord(ins, word, from_asm)` checks one record.

The origin flag is the one thing that differs between suites. Builders must produce `from_asm == 0`, while converted inline assembly must produce 1. Hardcoding 0 in the shared checker would make it useless for the second suite, so the expected value becomes an argument. I also drop the label parameter. The shared helper shouldn't own tracing, so the builder loop opens its own `SCOPED_TRACE(c.what)` around each call. That keeps the failure output naming the case.

With the checker in `Back`, the `Builders` fixture has nothing left of its own and becomes a plain alias of `Back`. `BuilderCase` then replaces its separate `opcode` and `slots` members with a single `word`. The case table keeps every expectation as it is, only wrapped one level deeper. The cases are the `WORD2` halves of LFSR, MOVFF, GOTO and CALL, the section-end and section-size relocations, and BANKSEL producing a MOVLB with `RELOCT_HIGH`, plus the rest. Nothing about what the builders must produce changes.

There are a few points to watch. Matching symbols by name instead of pointer is slightly weaker for the inline-assembly tests. It is fine as long as the symbols created there have distinct names, which `a`, `b`, `x`, `v` and `lbl` appear to. The shared `ref` must keep storing the relocation as the same 16-bit field type the record uses, so the comparison against `reloc_type` stays exact. Cases that expect a relocation of none on a symbol slot, such as the second MOVFF operand, need that value to compare equal to what the converter writes. The type check stays an `ASSERT`, so a mismatched slot doesn't go on to read the wrong union member.

For the tests, the builder table should still pin down every opcode, relocation, offset and literal listed, along with empty trailing slots and `from_asm` of 0. The new inline-assembly table should pin `from_asm` of 1, the word count per instruction, the split of literal addresses across the two words, and the posted messages. One shared checker then enforces the same rules on both.